SysEx support is only a stub. Incoming vendor SysEx, such as whole-tone dumps and single-parameter messages, is ignored, and .syx files cannot be imported as presets. The outgoing single-parameter messages are built inside the engine rather than in the SysEx code. Turning on the SysEx switch does not enable the direct MIDI output, so that output stays silent. The whole vendor dialect should work from one place, both directions, so hardware and .syx libraries can drive and fill the synth.

Today `sendSysexParameter` in the engine builds the outgoing message itself. It looks the id up in `idToSysex1` and accepts only numbers from 11 to 58 with level 0x20. Otherwise it looks in `idToSysex2` and accepts only 0 to 8 with level 0x30. It reads the value through `SysexValueConverter::getCcValue`, clamps it to 0–127, and builds the ten bytes F0 41 36, channel, 21, level, 01, number, value, F7. It then pushes them into the handler's outgoing queue. Meanwhile `SysexHandler` is a placeholder with an empty `receiveSysex`.

Now that the handler owns the whole dialect, it holds the manufacturer, format, operation, level and group constants. The send path belongs beside the receive path, so the engine only forwards the id to the handler. I keep the logic there rather than leaving it in the engine so that every byte constant has one owner. The handler's send should keep the same ranges, the same clamp and the same byte order as the engine's code does now.

The second problem is the direct MIDI output. `processBlock` only forwards events when `sendEnabled` is set. The `paramSysexEnabled` branch in `parameterChanged` sets only `ph.sysexEnabled`, and its comment says the switch should join there. So I set `directMidiOutput->sendEnabled` in that same branch. `parameterChanged` may run on either thread, so I need to check that `sendEnabled` is safe to write from both. The block forwarding in the core also moves behind the output object.

Tests should pin down a few things. A parameter change still produces byte-identical messages. Ids outside the two tables, or numbers outside their ranges, produce nothing. Toggling the SysEx parameter switches the direct output on and off. Received dumps and parameter messages set the expected values.